The fault tests, the main-window tests and the end-to-end test each build the logger window by hand in their own way. Each one resets the global settings, makes a logger and a sink, shows the window, points the save path at a scratch folder, and keeps its own helpers for clicking buttons and reading the shown record, the title and the status panels. The copies already differ from one another. I want the fault tests to use the same window setup and helpers as the other suites, so that a change to how the window is built or read only has to be made once.

The fault tests build the window themselves at the moment. `openMain` resets `varlin_def` to a fresh `VarlinDef`, clears the `RecordingSink`, zeroes `m_ends`, makes a `Logger` and a `Frm_Varlin` whose end callback counts into `m_ends`, shows the window and sets `varlin_def.SavePath` to the test's folder. The file also has its own `fileText`, `lines` and `kHeader`, plus small members that find `txt_meas_0`, `lbl_title` and panel 3 of `SB1` by object name. The logger child process has one more copy of the same steps. It uses a `PrintingSink` and `Frm_Varlin::endAtOnce`, and it clicks Command1 through `findChild`. The other window suites repeat all of this with their own small differences. None of it is specific to faults, so it belongs in shared test support.

I'm moving the setup into a shared `LoggerWindow` in support/window_kit. It owns the sink, the logger and the window, and it resets the settings before any of them is built. I'm choosing one object that owns everything over a set of free functions. With one owner, teardown is simply resetting that object: the window goes before the logger because it is declared after it. That replaces the old `cleanup` that had to reset `m_main` and then `m_logger` in the right order. Each `qScopeGuard` that says "window first" now calls `m_main.reset()` instead of `cleanup()`. `openMain` shrinks to building a new `LoggerWindow` on the given port and folder.

The helpers then become members. `shown()`, `title()` and `panel(3)` replace the local `shown()`, `title()` and `state()`. `click` and `control` replace the `findChild` calls, `sink` replaces `m_sink`, and `ends` replaces `m_ends`. `kHeader` becomes the shared `header()`, and `lines` and `fileText` probably come from the support header as well. I still need to check that the shared `fileText` returns empty for a missing file, as the local copy did. A different placeholder would only matter where a test compares against a file that is absent. The SIGTERM/SIGHUP test connects `EndSignals` to the window's `endProgram`, so `LoggerWindow` has to expose `window`. The close-box case needs that same member for `windowHandle()`.

The child process needs some care. It now gets its port mapping from `portAt(1, device)`, and it uses the recording sink with a `whileShown` hook that prints the last message to stderr. That keeps the old behaviour where nothing waits for an OK, and the parent can still read the messages. This probably relies on the sink appending a message before it calls `whileShown`. The child's end action also changes from `endAtOnce` to the counter. The kill test ends the child by killing it, so that is probably harmless, but I'll check that nothing in that test expects END to exit the child.

Edge cases: `deviceVanishesThenComesBack` wraps a real `SerialPort` in a `CountingPort`. `LoggerWindow` therefore has to accept any `CommPort`, not only the fake one. In `folderMissingWithLinesQueued`, the `whileShown` callback clicks Command4 on a zero-delay timer. It now has to reach the button through `m_main` rather than through the test. Because `LoggerWindow` resets `varlin_def` when it is built and sets the save path afterwards, a test that opens a second window in the same run still starts clean.

No assertion changes its meaning. The titles, panel texts, message lists, beep bounds and file contents stay as they are, and only the way they are read moves. The test for this change is the existing suite. Every fault case, including the disk-full and end-of-session cases, should pass unchanged on the shared setup. The main-window and end-to-end suites should move to the same object, so that all three use the same construction.